Undo and redo lose a clip's shielded-container setting. Someone who adds a spare clip, marks its ammo storage shielded, and then makes further edits or steps back and forth through history finds the flag gone. That happens because the design file has no field for it. Each history step should keep which clips are shielded.

The undo history keeps a design as a DesignSnapshot: the serialized body, with the picture and long texts held apart, plus the custom production name and definition, because the body has no room for those. Whether a clip is shielded is also something the body has no field for. So when a later step is rebuilt by SnapshotDesign, every clip comes back unshielded, and comparing snapshots can't even see that the flag changed. The fix follows the pattern already used for the custom production texts. I'll record the Shielded flags in the snapshot, weapon by weapon and clip by clip, as a vector of bools. I'll put them back when the design is rebuilt. Because the defaulted operator== covers the new member, a shielding change counts as a step of its own.

Restoring relies on the rebuilt body having the same weapons and clips in the same order. I'll stop if the snapshot runs out of entries rather than read past it. The history test in this file should add a clip, record, open the modify dialog through the modal hook, tick ammoStorageBox, and record again. It should then check that the last clip of the first weapon is Shielded right after that step is recorded.